The merge-scratch oracle test, which checks that MergeScratch gives the same order as a plain list merge, has grown hard to read. It spells out how to get the pointer from a MergeScratch::Source twice, word for word. It sorts a list by pick time inside an inline lambda wrapped over several lines. To find the first of each index, it copies every expected item into index/pointer pairs whose lambdas repeat the long pair type. The test should say what it checks as plainly as the code it tests does, while keeping the same random cases and the same assertions.

The parameterised test builds random pick lists per round, merges them both through a std::list of Item and through MergeScratch, then compares two views. inListOrder must match the merged list's sources. firsts must match, for each index, the source that comes first in list order, taken in index order. Both comparisons map a MergeScratch::Source to a pointer with the same ternary: given if it is non-null, else entry. I plan to lift that into a small free function, pointee, next to PrintTo, and call it in both loops. That way the two checks cannot drift apart if Source ever changes.

For the per-index view the code currently builds a vector of pair<int, const void*>, stable-sorts it by first, and removes neighbours with equal first using std::unique. Every lambda repeats the full pair type. Item already carries index and source, so I can build a vector of Item straight from expected and let the lambdas compare a.index. The semantics must stay exact. stable_sort keeps list order among equal indices, and std::unique keeps the first of each run of equals, so the survivor is still the first in list order. The wanted vector then takes item.source as before. Copying whole Items costs a little more than pairs, but this is a small test, and the gain in clarity is worth it.

The time sort of some lists becomes a named lambda, earlier, passed to stable_sort on one line. The edge case I care about is the random stream: percent(rng) must still be drawn exactly once per list, in the same place. That way each seed keeps producing the same cases, and a failure message naming a seed still reproduces. Declaring the lambda before the branch draws nothing, so that holds.

Alongside this, the checkInvariants methods of MergeScratch, StackNode and Stack are now declared unconditionally, with the QUERL_CHECKS guard moved inside their bodies. Also, MergeScratch gains latestOfChunks so the block-latest computation is not written twice. Nothing in this test needs to change for that, though callers that wrapped checkInvariants in their own guards probably deserve a look. The check that matters is that the test still passes for every seed and chunksPerBlock parameter. It should keep failing with the same round, reuse and list context when the two orders differ, since the assertions themselves are unchanged.